In the proxies list view, the keyboard cannot reach the two buttons on an unfolded group's header (adjust and test). Focus jumps from the header straight to the cards, so keyboard users cannot trigger those actions. Each button should be a focus stop of its own, in reading order.

Right now keyboard focus in ProxiesItemsView treats each group as one header stop followed by its cards. focusableAt maps an offset past the header straight to a card, and rebuild counts only the proxies of an unfolded group. Hit already has headerAdjust and headerTest kinds for clicks, so I'll make them focusable as well. An unfolded group then has the header, its two buttons, then the cards. I'll put that count in a shared constant, kHeaderButtonStops, and use it in rebuild, focusableAt and focusableIndex. A folded group keeps its single stop, and focusableIndex must refuse the button kinds there. A header-like check also belongs in firstVisibleFocusable.

Up from a button should go where Up from the header goes. Down from the header or a button should go to the first card if there is one, otherwise to the next header. A mouse press on a button should focus that button. The focus mark for the header and its buttons needs its own painter, paintHeaderFocusMark. It must also run on the pinned header copy, because the real header may be under the band or above the view. Tests should pin the counts: one unfolded three-proxy group plus B gives 7. They should also cover the arrow sequence through both buttons, check that the mark is drawn on the focused button, and check that Enter on test tests the group.